When the host block's segment base is 0 or missing, the csr command quietly computes the address from the PCI Express base (PCD token 9) but reports that base as if it were the host block's own. Users can't tell the address rests on a fallback. Both the text output and the JSON answer should say so, while answers that use the host block's own base stay marked as such.

The csr command already resolves a register address from a topology: a host block with per-segment bases plus a PCI Express base. When the segment's base is 0, it probably falls back on pcie_base already, since with a topology of all-zero segment bases and pcie_base 0xC0000000 a request for CHA0 instance 3, fb 1, socket 0, offset 0x104 should come out at 0xc1043104. That value only makes sense if the fallback base is in use. What is missing is any signal of it. I plan to carry a flag out of the base lookup alongside the base itself, rather than comparing the chosen base to pcie_base after the fact. That comparison would mislabel a host block whose real base happens to equal the PCI Express base.

The segment line in the text output gets a parenthetical naming the source ("a fallback: the PCI Express base, PCD token 9; the host block's base for this segment is 0 or missing"). The JSON gains a boolean "fallback" next to base_hex and address_hex. The "missing" case, where a segment index goes past the table, should take the same path as a zero base. The test should pin the exact text, the JSON fields for the zero-base topology, and "fallback" being false with the built-in topology, whose bases are the host block's own.